The login rules (trim the name, look it up whole, compare the whole password) live only inside the login dialog's button handler. The category permission checks are also tied to the main window. A command-line tool needs the same login and permission decisions without opening the dialog, so both should be reachable outside the UI and behave exactly the same as they do today.

Today on_btn_login_clicked does the whole check itself. It resets the login record, trims the typed name, calls findUser against the "USRMG" table, treats -1 as an unknown user, and then calls checkPassword. Anything else that wants to log a user in, such as a command-line tool, would have to repeat that sequence and keep it in step with the dialog. I'm moving the sequence into usrdb as logIn, which returns one of three results: accepted, no such user, or wrong password. The dialog then only turns that result into refuse or accept. I keep the three results separate rather than using a bool, because the dialog shows different messages for an unknown user and a wrong password.

When there is no database instance, the dialog treats it as no such user, so the "username is not exist!" message still appears. logIn rewrites the login record on every attempt, so after a failure that record probably shouldn't be relied on; I note this in the header. In the same pass, mayOpen delegates to mayOpenCategory so the tool and the window share one permission table, and the per-page permission fields come out of kPages. Tests should pin down several cases: a name with surrounding spaces still logs in, a prefix of a real name is refused as no such user, a password prefix is refused as wrong, the record holds the user after acceptance, and level 1 opens every category.